Saving everything currently runs one separate save per kind of file: rooms, objects, mobiles and zedits. A zone the builder emptied can therefore lose its files before the other kinds have been written. Save All should be a single save, with each kind still reporting in the status whether all of its zones were saved.

Today save_everything loops over file_kinds() and calls each FileKind's save_all. Each of those (save_all_worlds, save_all_objects, save_all_mobiles, save_all_zedits) picks its zones with zones_to_save, calls save_zone_files for that kind alone and shows a kind-specific status. Because there are four separate batches, an emptied zone's files get removed at the end of one kind's batch even when a later kind then fails to write. I want one call to save_zone_files that covers every kind and reports success per kind. That way the removals wait until every file is written.

Apart from how save_all_zedits gathers its zone numbers, the four per-kind functions differ only in their status strings. So I drop the save_all pointer from FileKind and add the strings as all_saved and not_all_saved. One shared helper then gathers the zones of each kind, saves them in one batch and shows a status for every kind that had zones. A kind with no zones shows nothing, as before. save_every_zone covers the single-kind case. The corpus tests that called save_all_objects and save_all_mobiles have to switch to it, and each FileKind definition needs the two new strings. A test should check that a failed write in one kind keeps an emptied zone's files of another kind, and that each kind gets the right status.